The printed form marks values in ways a pen never would. An unanswered check box prints a grey tick. On paper, and after a photocopy, that grey tick reads as a real one. The chosen radio answer is a small dot that barely fills its printed circle. On page 3, the visit outcome (S8_Esito) is printed with squares, not circles. The suggested measures (S8_PIRapidoSuggerito_1..12) are printed as star squares. Both of these still print like ordinary controls. Printed sheets should mark choices the way an inspector would by hand. Unanswered boxes should stay empty, chosen answers should clearly fill their mark, and suggested measures should tick the right star column.

Right now drawCheckBox treats a null field on its own. When the field exists but is null, it calls drawTick with kNullInk, which is grey 150. A true value gets the same tick in kValueInk. drawTick works out its square from the control itself through TickSquare, so it can only serve check boxes. drawRadioGroup fills the chosen item with a 3.5-pixel disc at the centre, whatever the paper shows under it. ChoiceBox falls through with Edit and friends to drawLine, which prints its text.

The grey tick comes from thinking about the screen, where a greyed state carries meaning. On paper nothing tells grey from black once the sheet is copied, so an unanswered question looks answered. I see no point in changing the tone or shape of the null mark. Any mark is ink, so the honest result is an empty square, the same as False. The check box then collapses to one condition: tick only when the field exists, is not null, and is true.

I'll have drawTick take the square it fills, not the control, so other marks can reuse it. The ink becomes fixed at kValueInk, since the only caller that passed an ink other than kValueInk was the null case. I'll also widen the stroke slightly, to a minimum of 1.6 and side/7, and stretch the tick a bit so it fills more of the square. A cross gets its own helper, drawCross, drawn inset 15% from each edge.

The radio groups and choice boxes need to know what the paper prints under them. The page tables now carry a paperMark on ControlDef. S8_Esito gets ItemSquares, and each S8_PIRapidoSuggerito_n gets StarSquares. For ItemSquares, the chosen item gets a cross inside ItemSquare(cell). Otherwise the disc grows to kChosenRadius, 5.25, so it covers most of a printed circle of 6 or 7 pixels. For a StarSquares choice box I don't print text at all. I look up the chosen item with MatchItem and read its value as the star count. I tick StarSquare(rect, stars) only when that count is 1 or 2. A missing field, an unmatched value or any other count prints nothing. Every other choice box still prints its text line. I'm relying on ItemSquare, StarSquare and TickSquare from the geometry code, and that needs a look to be sure the rectangles match the printed artwork.

There are a few edge cases. A null field for a star choice box must give item -1 and stay blank. The `f ?` guard covers a missing field. Radio groups with a chosen index outside the items simply draw nothing, as before.

The old test checked that a null box came out grey and different from a ticked one, so that test has to go. The new test should cover all three pages, comparing against a blank record rendered at the same resolution. Every check box left null must print no ink in its TickSquare, with one pixel of margin. S8_PIRapidoSuggerito_1 set to 1 must ink only its one-star square, and _8 set to 2 only its two-star square. Every visible radio group that is filled must cover at least half of its printed circle or square, which the bigger disc and the cross should now do.